When the quiz cannot start because bundle files are damaged or missing, the message box shows the same technical line that goes to stderr. Players should instead see a plain explanation of what happened and what to do, such as reinstalling. The exact file and fault should still be written to stderr for diagnosis.

Today `HookCanvas::failStartUp` takes one message and builds one text from it, falling back to "The quiz cannot start" when the message is null. That text goes to stderr as a "quill:" line and also, when there is a current host, to `host->showFailure`, unless `app_terminating` is already set. So whatever the stderr line says, whether naming a damaged file or reporting a missing one, also lands in the player's window. The callers in `startUpStep` want two audiences served: the detailed line for stderr, and a short explanation with a remedy for the window.

I will add a second parameter, `forThePlayer`, a std::string that defaults to empty in the declaration. Existing callers therefore keep today's behaviour: when it is empty, the window shows the same text as stderr. I prefer this to rewriting the message at the call sites, because stderr has to keep naming the file. The callers then pass their own wording for the damaged case and for the missing case. A test should check that stderr still carries the technical line and that `showFailure` receives the player text when one is given, or the fallback text when it is not.